The run error and the failed plot save each build their own message box, and they build it the same way: same button, window modality, self-deletion on close, and an object name for lookup. Having that setup copied in two places means a fix to one can miss the other, and a new message could easily leave out closing cleanup or modality. I want every such message over the main window set up in one shared place so all of them behave alike. The run error's behaviour must not change: dismissing it still focuses and selects the entry it names.

Today `ReportRunError` and `ReportPlotSaveError` each create a `QMessageBox` with an icon, title, text and a single Ok button, parented to `this`. Each sets an object name ("RunErrorBox" or "PlotSaveErrorBox") and puts the detail in the informative text: the error's `what()` in one, the reason string in the other. Each then sets `Qt::WA_DeleteOnClose` and `Qt::WindowModal` and calls `open()`. The only real difference is that the run error hooks `finished` so that, when `entry()` is non-negative, the matching `Text1` field gets focus and its text selected. The rest is duplicated.

I'll pull the shared setup into a private member that takes the icon, object name, title, text and details, opens the box, and returns the pointer. Returning the box matters because `ReportRunError` still needs to connect to `finished`. The plot-save path can ignore the result. I prefer this to a helper that takes an optional callback: the signal hookup stays where the entry logic lives, and the helper stays plain. The one ordering change is that `open()` now runs before the connect. That should be fine, since `open()` returns at once and `finished` only fires after the user dismisses the box. The declaration uses `QMessageBox::Icon`, so the header needs `<QMessageBox>`.

Tests should still find each box by its object name and check that it is window-modal, that it has the expected text and informative text, and that it is deleted after closing. For a run error with a non-negative entry, dismissing the box should leave that line edit focused with its text selected. With a negative entry, dismissing it should leave focus alone.